The spring characteristic sheet treats every torsion spring as close-wound. When a design has a gap between its coils, the sheet still shows the close-wound free and loaded body lengths, the close-wound wire length and mass, and the close-wound length tolerance with its close-wound note. Those figures are wrong for an open-wound spring. The sheet should use the design's coil gap for the free and loaded body lengths, the wire length and the mass. It should also apply the JIS length tolerance for an open-wound coil, so open-wound designs are reported correctly.

Right now `LoadedStateAt` gives the loaded body length as d·(N + 1 + φ/360). `LoadedSpringGeometry` gives the free body length as d·(N + 1) and the wire length as π·D·N + a1 + a2, and the mass follows from the wire length. `BuildCharacteristicSheet` always passes `true` as the close-wound flag to `CoilLengthTolerance`, and its notes say 密着巻. None of this reads the gap in the design options. I'll thread a pitch gap g through both geometry functions. Each turn then adds a pitch of d + g, so the free length becomes d·(N + 1) + g·N and the loaded length gains g·(N + φ/360). Each turn's wire also rises by g, so the coil's wire is N·√((π·D)² + g²). I won't reuse `helixWireLength` for this: it is the hypotenuse over the whole free body length, so it counts the wire's own rise as well, and the close-wound figure leaves that rise out.

For g = 0 the old arithmetic has to stay exactly as it is. I'll guard the extra terms with `pitchGap != 0` and keep the close-wound notes in that case. With a gap, the sheet gets formula notes that name g. The diameter reduction does not depend on the gap, and the mass should scale with the wire length alone. Existing two-argument callers probably want the gap to default to zero, but that still needs a check.

The test should use the worked example with g = 0.5. It should pin the free body length at 2.95, the loaded lengths at both angles, a wire length of 80.8459, a mass ratio equal to the wire-length ratio, and an unchanged diameter reduction. On the sheet it should check "2.95 mm", "80.85 mm", and that the close-wound text is absent from the coil-length line.